The statistics window, which lists everybody's results, offers a chart and a spreadsheet export, but no way to get a readable report of one chosen result. Staff need a "Отчёт…" button here that saves the selected result's report as PDF or prints it.

Today this window has the name filter box, the "График" button and an "Экспорт…" push button, sBitBtn3, handled by sBitBtn3Click. The own-results window and the result window are getting the same report button. I put a DocumentButton in the sBitBtn3 slot and move export to sBitBtn4 with sBitBtn4Click, matching the own-results window. Both windows then number their controls the same way. The button does not take a click handler. It takes a source callback that returns a std::optional<PagedDocument>. So I declare reportOfSelected with that return type. It warns the user and returns nothing when no row is selected, so the button has nothing to save or print. The header needs <optional> and forward declarations of DocumentButton and PagedDocument.

Unlike Form6, which fills in the current user's name, this grid lists everybody. The report's name probably has to come from the selected row, and that still needs checking. Tests that click the export button must change to sBitBtn4. The keyboard tab-order test for this form must include the new button. A test should also cover asking for a report with no row selected: it shows the notice and produces no document.